Saving a context can rewrite rows the program only read. Values the code cannot represent exactly, such as NULL in a text column or a status written by a newer version, get replaced with this version's own idea of them. Queries also see only pending insertions and deletions, not unsaved attribute changes. Showing even those requires writing to the store file, so a query can stall or fail while another process (say an app extension) holds the write lock. Saves should write only what actually changed, and queries should reflect every unsaved change while only reading the file.

Today the context makes pending work visible to queries by applying the insertions and deletions to the store inside a savepoint and rolling it back afterwards. `withPendingView` does the same once for a batch of queries. That needs write access to the SQLite file, so a query contends with any other connection that holds the write lock. Attribute changes of registered objects are not applied at all: the header says they are seen only once saved. `provisional_` maps keys handed out to pending insertions during that rolled-back write. On the save side, `currentValues` and the per-entity `EntitySql` statements suggest whole rows are written. A fetched object therefore risks having its stored values replaced by whatever the in-memory representation turns them into.

I'll make the change in two parts. First, saving should write only the rows of inserted and deleted objects, plus only the attributes the program changed on registered objects, relying on per-attribute change tracking. A row read and left alone is never touched. Second, queries should go through a pending view: in-memory tables that hold the changed and inserted rows and hide deleted ones, layered over a read of the file. Keeping the savepoint approach and merely adding attribute changes to it would still take the write lock. A read-only view is the only way to keep answering while another process writes.

Opening that view for every query would be wasteful. I'll work out which attributes a compiled condition reads (`attributesRead`, cached per query text in `readsByQuery_`). The view then opens only when the condition, or a requested property for `fetchDictionaries`, touches an attribute with unsaved changes. `changedObjects` picks those objects. Inside `withPendingView` there is no single query to inspect, so it takes all attributes except archived ones.

Pending insertions need keys while the view is open so relationships and subqueries resolve. I'll keep `provisionalKeys_` and `provisionalObjects_` in both directions, and `viewKey` gives the key a related object binds as: saved, provisional, or none. The object's own primary key must stay 0. Rows of changed and inserted objects come after the stored rows, and I'll say so in the header. Inside `withPendingView`, deletions take effect at once. Insertions and attribute changes made inside the block show up only after it, and `save()` inside the block fails, because the view is a snapshot.

Other work follows from this. The raw-SQL `FetchRequest` struct leaves this header for its own, and requests are prepared into a `PreparedRequest` holding the store, entity, compiled condition and limit. Entity statements become `EntityTable`. `applyDeletion` and `writeInsertsAndDeletes` split into `applyDeletes` and `applyInserts` used by save. Callers that built condition strings by hand, such as the offline data code, probably need to move to the new request form, and each needs a look.

Tests should pin down the following. A fetched row holding NULL in an always-text column and 7 in a Boolean survives an unrelated save untouched. Setting one other attribute writes only that column, and only setting the Boolean rewrites it. With a second connection holding `BEGIN IMMEDIATE`, fetches must still see a new track as the same object with key 0, hide a deleted one, and match on a renamed folder name but not the old one. They must also match a changed position, and resolve a subquery from pending tracks to a pending folder. Archive attributes and statuses from a newer version must also survive reading and saving.